Loading a saved game moves several large file images (the crafted weapon rows, the map layers) into the game's records. These are big one-pass copies, and an ordinary copy runs them through the CPU cache, crowding out data the rest of the load still needs. The platform layer should offer a bulk copy meant for large destinations that are written once and read later. It must give exactly the same bytes as a plain copy, and it must still work on targets without SSE2.

Today the platform layer has helpers like ZeroBytes but nothing for a large copy that bypasses the cache. Callers that decode the crafted rows in place and then move the whole image into CraftedWeaponRecord rows, or copy a map image's layers into a MapRecord, can only use std::memcpy. Whether memcpy switches to non-temporal stores depends on the library and on size thresholds I don't control. I'd rather state the intent directly: when SSE2 is available, stream whole 64-byte lines with _mm_stream_si128, and otherwise fall back to memcpy. Going wider than SSE2 would need per-function target attributes or runtime dispatch, which isn't worth it for a loader.

Streaming stores need 16-byte-aligned destinations, but the source can be anywhere. So I copy an ordinary head up to the next 64-byte boundary of the destination, with loadu reads for the source. The head is clamped with std::min so that an n smaller than the gap doesn't overrun. If the destination is already aligned, the head is zero. The loop runs while done + 64 <= n, and the remainder goes through a normal memcpy. An _mm_sfence after the loop orders the weakly ordered stores before anything that follows. That matters because other callers may hand the data to work running on other threads. The source file needs <algorithm> and <emmintrin.h> behind __SSE2__.

Callers only need the declaration in platform/system.h, and that header still needs a look to add it. A test should compare the output with memcpy across sizes 0, 1, 63, 64, 65 and larger, and across source and destination offsets 0 through 63. It should also check that no bytes outside [to, to+n) are touched.